The sources are formatted inconsistently. Closing namespace comments use one space before `//` instead of two, and some string constants and initializer lists don't follow the project's column and alignment style. Bring the file in line with the configured formatter so future changes show only real edits.

In this file, the warning text `avvisoTemperatura` is declared with its concatenated string pieces starting on an indented line after the `=`. The two closing namespace comments, for the anonymous namespace and for `questions`, have a single space before `//`. That differs from what the formatter produces: two spaces before trailing comments, with continuation pieces aligned after the assignment when they fit. The other touched files show the same pattern. There, trailing comments on declarations are realigned, and a long brace initializer in a test is broken one element per line. So this is a whole-tree reformat, not a local fix.

I keep the job purely mechanical. No tokens change: the string content, including the `\r` separators and the accented characters, stays byte-identical. `finestreImpostazione` and `righe` are untouched. Behaviour must not move, so there is no new test. The existing tests, including the one checking the summary sheet row, should still pass unchanged. A quick check that the formatter reports no further diffs is the useful confirmation.